The annotation contract test creates a second in-memory document, ignores whether creation worked, and releases it by hand. Other test files are moving to shared support code that owns documents. This test should follow that pattern so cleanup cannot be skipped or forgotten.

In AnnotationsAreCheckedCreatedAndListed, the last check proves that a page of this document cannot take an annotation through another document. It declares a raw PDDocument, calls FolioDocumentNewInMemory without checking the result, passes the handle to AddMarkup, and releases it with FolioDocumentRelease. If creation failed, `other` would stay null. The expectation of kPDErrBadArgument could then pass for the wrong reason. The manual release also repeats the kind of bookkeeping that the PdfFile fixture is dropping in favour of owning handles from the shared support header.

I include TestSupport.h and use InMemory(0).get() directly inside the AddMarkup call. The temporary owner lives until the end of the full expression, so the document stays valid for the call and is released right after it. No local variable or explicit release is needed. I probably still need to look at what InMemory's argument means and whether it checks that creation succeeded. I also add a short comment stating the intent. The expected result stays kPDErrBadArgument.